When a "split by track" recording cannot start a new file at a track change (for example because the folder was moved or deleted mid-take), the user is never told. Recording keeps going into the current file, which is fine, but the user should see one clear message saying the split failed, why, and that the take continues in the current file. The message should not repeat on every refresh.

ShowFileBeingWritten runs on the timer and reads MP3Out1()->Parts() so the save-file edit tracks the newest part's name. When a split cannot open its new file, the writer apparently carries on in the current file, so the recording is intact. The form just never looks at the failure, and the user is left thinking a new file started. The writer exposes the failure as SplitProblem(), so I will read it in the same timer pass and report it through ReportError. The message will be a Chinese sentence that says the recording goes on in the current file, followed by the problem run through UserMessageText.

Because the timer fires again and again and SplitProblem probably stays set, I will keep a splitProblemShown_ string on the form. I report only when the problem is non-empty and differs from it. I will clear it in bsSkinButtonRecClick next to the existing disconnect, so a new take can report its own failure.

The test will record into a folder, rename that folder away, and then emit a new title. It should check that only one part exists, that exactly one error is raised after two timer ticks with the expected prefix, and that the file at the renamed path still decodes.